Weighted means with the flat-window option turned on cost more than they should. Each chunk is computed first as plain weighted means, and then a second pass runs over the input to find windows of equal values and give them that value. On the direct path that writes big-endian wire output, this means two passes over the data for every chunk. I want flat weighted means done in one pass on that path, with output identical to what it produces today, including NaN payloads and signs. It should still fall back correctly when the period is 1.

Right now this wire-output file exports `DirectWeightedMeans` through Highway dynamic dispatch. It calls `WeightedMeanLanes` with a `WireOut` that writes each value as a big-endian double at `p + k * 8`. Flat handling happens outside the kernel. The caller's `direct_map` computes the means and then walks the values again using `run_ending_at` and the flat-window logic. That second pass over x is the cost I want to remove. The lanes side is gaining `WeightedMeanFlatLanes`, which does both jobs in one sweep. It is templated on the output type, so I only need to expose it here in the same form as the existing kernel.

So I am adding `DirectWeightedMeansFlat`, which calls `WeightedMeanFlatLanes` with `WireOut{out}`. I register it with `HWY_EXPORT` and add a `noexcept` wrapper, `direct_weighted_means_flat`, that uses `HWY_DYNAMIC_DISPATCH`. Its signature matches `direct_weighted_means`. The header needs the matching declaration. `direct_map` should take the new path only when `flat_means` is set and the period is at least 2, because the flat-window logic assumes p >= 2. With period 1 it keeps the old route. The flat kernel probably writes the tail of the output (the bars after its main groups of vectors) through an output positioned at that bar. `PlainOut` is gaining a `From(k)` for that, so `WireOut` needs the same method. For `WireOut`, the offset is `k * 8` bytes, not `k` elements.

I am not merging the flat test into `DirectWeightedMeans` behind a flag, because the plain path should stay unchanged. Tests should check that the single pass gives byte-identical wire output to means followed by `flat_windows_to`. They should cover NaNs at the window ends, windows that are flat only in the middle, period 2, and chunks whose lengths are not multiples of the vector group. They should also run on each dispatch target.